Creating a Tidy document in the test helpers quietly sets the process's locale from the tester's environment. The code under test then runs under whatever locale the tester has, and Tidy's diagnostics come out in that language. Tests should behave the same on every machine, with English diagnostics.

Right now TidyParse builds its document with a bare tidyCreate(). When no language has been set, Tidy picks one as it makes a document, and in doing so it sets the process's locale from the environment. Everything after that, including the code under test, runs under the tester's locale, and the diagnostics in the error buffer come out translated. Any test that checks those messages, or behaviour that depends on locale, then changes from one machine to another.

I want Tidy to get a language before its first document, so I'll route document creation through a small helper, NewTidyDocument, that calls tidySetLanguage("en") once under std::call_once and then calls tidyCreate. That needs <mutex>. Setting the language once is enough, and call_once keeps it correct if tests run on several threads. The other test file creates documents directly in MostParsedAttributes and in the nesting test, so each of those sites also needs a tidySetLanguage("en") call before its tidyCreate. A useful test runs with a non-English locale in the environment and checks that the diagnostics stay in English and the process locale does not change.